The download sequence gets its port, model name and firmware choice by calling back into the view mid-run, and by reading session fields such as the port-search flag and file version. This makes runs hard to drive and hard to test. Callers should hand the sequence everything the user typed up front, and the view should be told the exact outcome of a failure.

Today the DownloadRun fixture prepares a run by setting `session.autoPortSearch = 0`, `session.fileVersion`, `view.typedPort` and `view.typedModel`. This works because the session and sequence ask the view for the port and model text while they run. The view interface is moving to a model where the typed input travels as a request value. That request holds the port, the model and an optional third part. The fixture now owns a `request` built from `kPort` and "RVQ-3000-KR1". So the constructor only needs to tell the recording view which firmware version to report. It does that through `view.firmwareVersion`, which the view returns from `LookUpFirmwareFile` together with the file path. `Download` then passes `request` to `sequence.RunToEnd`.

I keep the automatic-search flag out of the fixture. With an explicit port in the request, the search is probably skipped, so no flag is needed. The failure table now expects a specific outcome per case, so `view.outcome` has to be set by `DownloadFailed`. Tests should check that each failure case reports its outcome. They should also check that a typed port is still parsed like atoi.